Several C++ sources no longer match the project's formatter. Call arguments sit at a stale indentation, and lines run past the column limit in some places while being broken early in others. Bring this call site into line so that formatting checks pass and later diffs stay free of whitespace noise.

In simulate_tabulated_trials, the lambda given to for_each_piece adds the result of run_trial_range into timed_out. Right now that call is laid out with its arguments and the trial lambda aligned after the opening parenthesis. That alignment leaves the inner call to run_tabulated_trial split across two lines, one ending at the drift_rate difference and the next carrying tables and stream. This does not fit how the formatter wants to lay it out. The fix is purely in layout. I break after `timed_out +=`, put the run_trial_range call on the next line, and indent the lambda so that the run_tabulated_trial call fits on one line. This matches the reflow being done in the other simulation call sites and in the run_trial_range declaration.

Nothing about behaviour changes. The arguments keep their order, the drift offset is still trial.drift_rate minus ranges.drift_rate, and the early return for an empty piece is untouched. I would rather run the formatter than hand-tune the layout, so that the output settles and stays stable. No new test is needed. The existing simulation tests should pass as before, and a format check over the tree is the real guard here.